Loading a skinned frame hierarchy from an .x file fails on files that other exporters commonly write. A frame can hold an empty mesh or a mesh of only lines next to a real skinned mesh. An animation set can name an Animation defined elsewhere in the file. An animation can name its frame by GUID instead of by name. Today such files fail to load or load without their animation. The hierarchy loader should accept them. Triangle meshes should still get their containers and skin info, degenerate meshes should be skipped, and referenced animations should drive their frames.

Today the hierarchy loader builds each mesh with d3dx_mesh::buildMesh and returns E_FAIL when the built mesh has no indices. A mesh with zero faces, or one whose faces are all points or lines, therefore fails the whole load. Writers often leave meshes like that on helper frames, so a file with a perfectly good skinned triangle beside them cannot be opened. The fix is to return D3D_OK and make no container for that mesh, so the rest of the file loads around it. A frame holding only an empty mesh then has zero containers, and since the file has no animation, no controller exists.

The animation side has two gaps. The set loop skips any child that is a reference, so writing "AnimationSet Walk { { Move } }" after a top-level Animation Move yields no tracks. Inside an animation, the frame reference is passed straight to D3DXFrameFind by its name. A GUID reference like "{ <guid> }" has no usable name. I will resolve both references through xfile::findReferenced, asking for an "Animation" in the set and a "Frame" in the animation. When a frame object is found I use its name. Otherwise I fall back to the reference's own name, so plain name references behave as before.

I could special-case GUID strings, or search the document by hand in this file. Going through findReferenced keeps name and GUID matching in one place. That is the same lookup mesh material references rely on, and the mesh tests alongside exercise it with GUID-only and name-plus-GUID material references.

While here, the top-level loop calls placedByReference once per Mesh object, which scans the document each time. I will get the sorted list from meshesPlacedByReference once and binary_search it. That depends on the list being sorted by object address, which I still need to confirm on the helper's side.

The skin weights case matters too. A SkinWeights block listing vertex 7 on a 3-vertex mesh should still load, with that influence dropped, leaving 2. Whether buildMesh or the skin setup filters the bad index needs a look. The test pins the count down either way. Also, a mesh of lines beside the triangle must not shift the triangle's container or its bone influences.

The test loads each variant in turn and tears down root and controller between cases. For each case it checks the containers on frame A: each is named Tri, has one face, one bone, and the expected influence count. Then it checks the container count. When an animation is expected, it advances the controller half a second at 10 ticks per second. That is tick 5 of a key going from x 0 at tick 0 to x 4 at tick 10, so frame A's _41 should be 2. The other cases assert that no controller was made.